The benchmarks still fill their lists through the old playlist helpers and the old header layout (app/playlist, app/sources), and those are going away. The playlist-fill benchmark should build against the reorganised app code and measure the same fill work it measured before.

Right now OursPlaylistFill includes app/playlist/Playlist.h and app/sources/Sources.h and times a single AddPlaylist(list, playlist, "") call. The headers are moving: the playlist reader goes to app/readers/Playlist.h, and AddPlaylist goes away with app/sources. I could write a small local fill loop in this file. The other benchmarks, though, are switching to a shared bench/ShownPlaylist.h wrapper, which owns the model and rows for a list it has filled. Using that here too keeps every benchmark timing the same fill path.

The timed region stays the construction alone. I make the wrapper with make_unique inside the resumed section. After the pause I reset it before DiscardList, because it is tied to the list and probably should not outlive the window it was built for. The order of teardown needs a look: a test or a run should confirm that destroying the wrapper before the list goes leaves nothing dangling, and that no teardown cost leaks into the timing.